The benchmark generator gives every file a stream of 20 to 200 KiB, chosen at random. For a collection of many files, say hundreds of thousands made to test scanning and listing at scale, that fills the disk long before the count is reached. I want an optional fifth argument, after the seed, that fixes every file's stream size in KiB so large collections stay small. The tags must not change: with the same seed and count, the files should carry the same tags whatever stream size is chosen.

Right now `main` reads the folder, count, per-subfolder count and seed from argv. Each file's stream size comes from a single `rnd.Range(20, 200)` call, multiplied by 1024 and passed to `AppendStream`. All the randomness comes from one `Random` seeded once, so every later draw depends on how many draws came before. That matters for the fix. If I skipped the `Range` call whenever a fixed size is given, the sequence would shift, and every tag, ID3v1 chance and picture after it would come out different. Runs with and without the new argument would then measure different tag sets.

So I always draw `variedKb` and use it only when no size was given. The new argument, AUDIO_KB, becomes `audioKb` through `atoi`, clamped to at least 1 with `std::max`. When it is absent it is 0, meaning "varied". Parsing it the same way as PER_SUBFOLDER keeps the handling consistent. A value that is garbage or 0 becomes 1 KiB rather than falling back to varied sizes, which is acceptable for a benchmark tool. I still need to check that `AppendStream` handles a 1 KiB stream with a Xing or Info header in the first frame. It probably needs at least one full frame. The usage line in the header comment and the one in `main`'s error message both need the new optional argument. The comment should also say that the tags stay the same.

A test should pin down that, for a fixed seed and count, the tag bytes of every file are identical with and without AUDIO_KB, and that each stream is exactly AUDIO_KB×1024 bytes when it is given.